This header doesn't match the project's formatting conventions. The legal-moves include sits out of alphabetical order among the core headers. The `move_of_action` body and the `write_mask_rows` declaration are also wrapped differently from how the formatter lays them out. The header should be brought into line with the formatter so it stays clean under format checks, with no change in behaviour.

The header is mostly fine. It declares `action_of`, `move_of_action`, the plane and mask writers, `mask_rows` and `write_mask_rows`. Three things disagree with the project's formatter. First, `batch/legal_moves.h` sits between `core/move.h` and `core/position.h`, which breaks the sorted include block. Second, the return line of `move_of_action` sits in one piece, while the formatter's layout breaks it after the first `Square::from_index` argument. Third, `write_mask_rows` breaks before `Bitboard rows`, while the formatter would keep `rows` on the first line and move only `std::uint8_t* out` down. The other file that defines `write_mask_rows` gets the same rewrap, so declaration and definition read alike.

I'm keeping this purely about layout. The include move is safe because the headers are self-contained, and `move_of_action` stays constexpr with the same expression. Nothing changes in the signatures either. A good check is that the project still builds, and that running the formatter over these files afterwards leaves them untouched.